The include blocks in the local software service source, and in at least one related source file, are not in alphabetical order. The service file also carries long dashed banner comments above its section labels. Tidy both so the files follow the project's include ordering and comment style. This makes diffs and reviews cleaner.

At present, "product/process_singleton.h" comes first in the quoted include block of CLocalSoftService's source, ahead of "detect/..." and "luabridge/...". "localsoft/installer_helper.h" also comes before "detect/local_soft_mgr.h". A sibling file has the same problem: "product/process_singleton.h" sits before the "platform/..." headers. The likely cause is that the headers were added by hand, so the blocks no longer sort alphabetically by path. I will reorder each block so it sorts by path. Only the order changes, and no header is added or dropped. I expect no behaviour change, though these headers could depend on each other's order, so I need to confirm the build still compiles.

The dashed separator lines above the "Records", "Queue" and "Workers" section labels are just decoration. I will delete the dash lines and keep the short label comments, so the sections stay easy to find. There is no runtime behaviour to test. A clean build plus, probably, a clang-format or lint check on these files is enough to confirm the change.